When the lock screen runs in Chinese, the texts that Qt draws itself stay in English. These include the buttons of a message box ("OK"), the context menu of the edit fields, and the failures reported by the database drivers. The result is a Chinese screen with English buttons, which users find confusing. Those Qt texts should follow the program's language: Chinese when Chinese is chosen, and back to English when English is chosen afterwards. If Qt's Chinese translations are missing on a machine, the lock screen must still work. The system log should then tell the administrator what is missing.

Today applyLanguage keeps a single translator in installedTranslator(). It removes any previous one and loads the program's own labcard file from the resources. If that file is missing it throws Failure. Otherwise it installs the translator and sets the default locale. Nothing loads Qt's own catalogue, so every string Qt translates through QCoreApplication falls back to its English source. That is why the message box buttons say "OK" even in Chinese. The fix is to install a second translator with Qt's qtbase file alongside the program's. Both translators are stored together so that switching languages removes both.

Qt's source texts are English, so only Chinese needs qtbase_zh_CN.qm. For English I install nothing. The order matters when going from Chinese to English. The old Qt translator has to be removed every time, or Chinese buttons would linger after a switch to English. I pull the remove-and-reset step into a small helper and call it for both translators. The file's location differs by platform. On Linux I ask QLibraryInfo for TranslationsPath, where qt6-translations-l10n puts the file; the package should depend on it. The static Windows build has no installed translations folder, so it has to carry the file in its resources under :/translations. The Windows resource file and build probably need to add qtbase_zh_CN.qm, and that still needs a look. The Debian dependency also has to be declared.

A missing Qt catalogue must not be fatal, unlike a missing program catalogue. The lock screen still works with English buttons. So on a load failure I write a warning through SystemLog, naming the file with native separators, and leave the Qt translator empty. The warning itself goes through QCoreApplication::translate under the "Language" context, so it needs entries in the program's translation files. The header comment of applyLanguage should say that Qt's texts are included, and what happens when they are missing.

The test should build a QMessageBox with an Ok button after each applyLanguage call and compare the button text. It should expect "确定" for Chinese and "OK" for English, with Chinese running first. That order checks that English really removes Qt's Chinese translator and does not leave it in place. The test also depends on the Qt translations being present where it runs.